Entries brought in from an address book often have a birthday with a day and month but no year. When such an entry is opened in the birthday edit dialog, it is treated like a brand-new entry and shows today's date. Pressing OK then silently gives the person a year and changes the day. The dialog should show the entry's real month and day with an empty year, and keep the year empty on OK. Typing a year should set one, and clearing the field should remove it again.

Today CBirthdayEditDlg::OnInitDialog takes year == 0 to mean "new entry" and puts today's month, day and year into the first date row. It also centres the year spin range on that date. A yearless entry with month 3, day 15 therefore opens on today's date, and OK writes that date back. OnOK then runs ReadIntegerField on every field, including the year. An empty year box would probably be rejected there, so there is no way to keep a yearless date at all.

I mean to tell the two cases apart by the month. A new entry has year 0 and month 0. An address-book birthday has year 0 and a non-zero month. Only the new-entry case falls back to today. For a yearless date the fields get its month and day, and the year box is set to empty text after SetValue. The year range has to stay sensible, so it is centred on the current year and not on year 0. In OnOK, an empty or whitespace-only year in the entry's own date row (column 0, field 0) is read as 0 and skips validation. The other/end date rows still go through ReadIntegerField unchanged. I will not add a separate "no year" checkbox, because an empty field is how the dialog already shows the absence.

The test opens Person(3, 15, 0, …) and checks several things. The year text is "", month "3" and day "15", and the year's lower bound is thisYear − 100. After editing the day to 16 and pressing OK, the year is still 0, the day is 16 and no messages appear. Typing 1961 stores 1961, and the dialog shows it on reopening. Setting the year to " " restores year 0 and keeps the day.